When a screen reader in another apartment holds a children enumerator cloned from a control's accessible object, disconnecting the control does not release that enumerator. The clone's calls already fail, but the reader's hold still keeps the enumerator, and with it the plug-in library, alive after the host unloads it. Disconnecting should also cut cloned enumerators off from remote holders, so they get errors and no longer pin the library. Running out of memory while cloning should return an error rather than throw.

Today the object and its clones share a `shared_ptr<TWinControl*>`. `Disconnect` only nulls that pointer, so later calls fail with CO_E_OBJNOTCONNECTED through `FW_CONNECTED`. It never touches the COM stubs. A clone marshalled to a reader in a multithreaded apartment keeps its stub, so the reader's reference keeps the enumerator object, and the code behind it, alive past unload. The fix is to call `CoDisconnectObject` on each clone. That requires knowing which clones are alive, so the shared state grows from a bare pointer into a `Link` holding the owner plus a list of live clones. The private clone constructor adds itself to the list, and the destructor removes itself with `std::erase`. Clones are created and destroyed on the window's thread, so the list needs no lock, and the header should say the object lives there.

One trap is that `CoDisconnectObject` drops the stub's references, which may destroy the clone and erase it from the list while I iterate. So I first copy the clones into a vector of `ComPtr<IEnumVARIANT>`, which holds them alive, and disconnect from that copy. `Clone` uses `new`, which can throw `bad_alloc` across a COM boundary. I catch it and return E_OUTOFMEMORY. The test should run the reader-across-unload case for both the object itself and a cloned enumerator, checking that the reader's `Next` fails and nothing keeps the library loaded.